When the serial port is lost just after the last bytes of a payload were handed to it, the host treats the device as done with that payload and reopens at once. Those bytes may not have left. The device can then still be counting into the payload and read the new commands as payload data. The reopen should also be held back in this case.

Right now onPortLost holds the reopen for kCutPayloadSilenceMs only when m_sentStream.insidePayload() is true. That check only tracks what was handed to the port. Once the last payload byte is handed over, the stream counts as outside the payload. But handToPort and sendCommandDirect just queue writeData on the reader, so those bytes may not have reached the wire when the port drops. For a while after a payload's last byte is handed over, the device may still be inside that payload.

I'll have HostStreamPosition::sent report whether a payload ended within the bytes it was given. Both send paths will go through one noteSent helper that records the time of that end on m_clock in m_payloadEndedMs. payloadMayBeCut then says yes if we are inside a payload, or if the payload ended less than timing::kDeliveryConfirmMs ago. I'm reusing that existing delivery window rather than adding a new constant. m_payloadEndedMs goes back to -1 wherever m_sentStream restarts: on port loss and in open_serial. Otherwise a stale end time would carry across a reopen.

Tests should pin down these cases. Losing the port just after a payload completes holds the reopen. Losing it once kDeliveryConfirmMs has passed does not. A payload that ends partway through a chunk that also starts a new frame still counts as ended.